The file dialogs on the conversion page open with no title of their own. These are the dialog for picking the source track and the one for naming the output file. Each should show a caption that says what it is for, in the program's language, just as the other file dialogs do.

On the conversion page, _edtFileNameRightButtonClick runs oDialog->execute() without setting a title. _edtFicheroSalidaRightButtonClick sets the file name and default extension on sDialog and then runs it, also without a title. Other places share these dialog objects, for example opening a track from the main action. Because of that, whatever title was set last, or none at all, carries over. The user cannot tell which file the dialog is asking for.

I'll set the title right before each execute(), through lang::message, so it follows the current language. The open dialog uses _STR_TITLE_OPENTRACK and the save dialog uses _STR_TITLE_SAVEDEST. That means adding those entries to the message table and including lang/Messages.h here. Setting the title at every call site is better than setting it once at construction. The dialogs are shared, and the language can change at runtime. The track-open action needs the same title, and the IBPIndex save dialog needs its own. A test should check that each dialog shows its message text when it opens.